Out-of-bounds access on the fixed-size arrays (FVec, FMat) in checked builds throws a plain std::out_of_range. The rest of the library now reports faults through its own error hierarchy. Array index faults should be raised as the project's IndexError, so callers can catch them the same way as other library errors.

Today detail::index_fault in the fixed-array header builds a message of the form "array index out of bounds in <what>: <index> (limit <limit>)" and throws std::out_of_range. That is the only thing tying the header to <stdexcept>. Elsewhere, the record I/O tests still expect std::logic_error rather than talvor::ProgrammingError. The project is moving to its own exception types from platform/errors.h, and array bounds faults are left out. I'll include that header, drop <stdexcept>, and throw IndexError with the same message text, so diagnostics read the same.

The checked-build test in this file has to follow. FVec<int,3> indexed at 4 and at 0, and FMat<double,7,2> at (8,1) and (1,3), should now each be expected to throw IndexError. The 0 case shows indices are 1-based. Whether IndexError still derives from std::out_of_range, which would keep old catch sites working, needs a look in errors.h.